When I rebuild firmware while the programmer app has the .bin open, the app keeps showing the old bytes. Nothing tells me the file changed, so I can end up programming a stale image unless I remember to reopen it by hand. I want the main window to notice when the loaded data file is rewritten on disk, say so in the data status area, and let me reload it with one click.

Today loadFile reads the data file once into the buffer that the TMDIChild hex view shows, and nothing afterwards looks at the file again. A build that overwrites prog.bin leaves the view stale. The cheapest way to notice this in Qt is to watch the loaded path, probably with a QFileSystemWatcher. Polling on a timer is the other option, but it adds latency and wakes the app up for nothing. Many build tools replace the file instead of writing into it, and a watcher can lose the path when that happens. So I plan to re-add the path when the change signal fires, and to compare the modification time so that duplicate signals do not cause trouble. The reload should not happen on its own, because the user may have edited the buffer. I add a hidden btReload button next to lbStatusData. A change shows the button and sets the label to "changed on disk". Clicking reloads through the existing load path and hides the button again. Loading a different file has to reset the button and move the watch to the new path.

The test is ADataFileChangedOnDiskCanBeReloaded. It picks the QZR-D10 device and loads a 2048-byte file of zeros. It checks that btReload starts hidden. Then it rewrites the file with 0x01 bytes and moves the mtime forward by five seconds, so the change is visible even on coarse filesystem clocks. It pumps events in short steps until the button appears and gives up after 500 tries. It then checks that the label mentions the change and that cell (1,1) still reads "0000", which shows nothing reloaded silently. After the click it expects "0101" and the button hidden again.